On photos where light grey-blue irises look down and the dark upper lashes lie over them, the eye locator lands on the lashes instead of the iris. It should find the iris within a twentieth of the eye distance, so that light-eyed subjects looking down are tracked correctly.

The existing real-photo test only checks that each eye falls within a tenth of the eye distance. That bound is too loose for this case. Here the lashes sit roughly a fifteenth of the eye distance from the true iris, so a locator that snaps to the dark band of lashes still passes. The cause is probably that the iris search favours the darkest blob near the landmark eye region. A pale iris loses that contest to lashes that are darker and lie just above it. I will fix that preference in the locator itself rather than loosen anything. Lowering only the global threshold would break the other photos, so the tighter check belongs to this case alone.

For the test, I load a dedicated light_iris fixture directory with its own truth.csv holding exactly one entry. I build the face model the same way as the other tests, run Locate on the image, and require Score(...).worstEye to be at most 0.05. That bound sits below the lashes' offset, so a result on the lashes fails while one on the iris passes. Asserting the truth size guards against a missing or malformed fixture silently passing. The new image and truth file still need adding under GLIMMO2_TEST_DATA.